The fast tag-based duration probe accepts Ogg files whose pages are damaged. The converter goes through libavformat, which verifies each Ogg page's CRC and rejects a corrupt one. So the probe and the converter can disagree. If one byte of a Vorbis header page is flipped, the probe still reports a length, while the converter's path treats the file as bad. The probe should only trust a stream whose header pages up to the first audio page are intact, and whose final page is intact too. Otherwise the two paths give different answers for the same file.

Today `isCompleteStream` reads `firstPageHeader()` and `lastPageHeader()` from TagLib. It checks that both headers are valid, that the last one has `lastPageOfStream()` set, that the serials match, and that the last granule position is positive. `firstAudioPage` walks pages from offset 0 with `TagLib::Ogg::Page`. It checks validity, the sequence number against the index, the serial and a positive size. TagLib never checks a page's CRC, so a flipped byte inside a header page's body goes unnoticed. The page still parses, and the probe carries on to compute a duration. libavformat verifies the checksum and fails, so the two paths disagree.

My fix is a small helper that builds the page at a given offset and rejects it early in three cases: an invalid header, a size that cannot reach past the checksum field at byte 22, or a short read of `page->size()` bytes. It then reads the raw page, takes the stored little-endian CRC from bytes 22–25, zeroes those four bytes and compares the stored value to `ByteVector::checksum()`. That function uses the Ogg CRC polynomial, which is what TagLib itself uses when it renders pages. If anything is off, the helper returns null; otherwise it returns the page. `firstAudioPage` then uses the helper for every page it walks, so the size check there is no longer needed.

For the last page I stop relying on `lastPageHeader()`. That call gives me only a header, and I need the whole page to check its CRC. Instead I `rfind("OggS")` for the final capture pattern and run the helper there. One edge case: a stray "OggS" inside the final page's payload would make `rfind` land on a non-page. The helper would then most likely report a bad header or a bad checksum, and the probe would decline. Declining is acceptable, because declining only hands the file to the converter. The same is true of any other false negative here. The stricter check only makes the probe say "no" more often. It never makes it report a wrong length. Pages in the middle of the file stay unchecked; I only check the ones the probe actually reads.

The test table should pin the new behaviour with a Vorbis file that has one byte set to 0xFF at offset 200. That byte probably lies inside a header page. Both paths must agree the file is not probed. Alongside it, a FLAC case damaged at byte 20 covers STREAMINFO disagreeing with its frames, now that the FLAC probe lives in its own unit. The existing undamaged Ogg rows still have to pass, which shows that valid pages get through the CRC check.